The screens (manual draw entry, play wizard, play register and the others) each take the whole main window object and include its header. A screen cannot be built or tested without the full window, and every screen is tied to the window's internals, such as its per-screen navigation methods and the alert-type enum nested inside it. Screens should depend only on a narrow interface: the database path, user alerts, opening links, choosing files, and asking to show another screen. The window should provide that interface. Behaviour the user sees, including dialogs and messages, must stay the same.

Right now the manual-entry screen's constructor takes a QuirenzaApp&, and the file includes "finestra/QuirenzaApp.h" only so it can use app_.db_path() and app_.avvisa(QuirenzaApp::TipoAvviso::...). It calls avvisa in four places in salva_estrazione_manuale_db: the database error, the invalid date, the case where no ruota is valid, and the success message with the count and date. The screen needs nothing more from the window. Because the alert enum is nested inside the main window class, any screen that raises an alert has to pull in the whole window header.

The change is to put a small abstract context, ContestoSchermata, in its own header. It holds TipoAvviso at namespace level, a Schermo enum, and virtual db_path, avvisa, apri_indirizzo, scegli_file, mostra, and the accessors for the archive sync and the statistics recomputation. QuirenzaApp inherits from it and overrides those. I prefer this to forward-declaring QuirenzaApp in each screen. A forward declaration would still leave the nested enum out of reach, and screens would keep calling window-specific methods such as mostra_crm_giocate. A single mostra(Schermo) call replaces those per-screen navigation calls. The version constant also moves to its own header, so the window header stops being the place other code goes to for it.

In this file the change is mechanical. I drop the include, change the constructor to take ContestoSchermata&, and write TipoAvviso:: without the class qualifier in all four calls. The titles and texts stay exactly as they are. SchedaSchermata has to store a ContestoSchermata& as well, and I still need to check its header. Other screens need their own fixes. The wizard should call mostra(Schermo::Registro) where it used to call the CRM method. The register screen can no longer parent its dialog on &app_, so it uses window(). It also takes over processa_avanzamento_automatico from the window. That is delicate, because mostra replaces the screen that is currently running. Its lambda must not touch this after that call, apart from the calls on app_ that follow it.

Tests should build a screen against a fake context and check three things: the invalid-date path gives one Avvertimento with the same text, a failing database gives Errore, and a successful save reports the number of ruote saved. They should also confirm that the window still compiles and behaves the same when it is used as the context.